The code that finds a held job's first line has its own copy of the rule for telling CR LF, a lone CR and a lone LF apart, separate from the rule used for the inserted snippet's line ending. Its offset and line-end code are also set in separate steps spread across three places, so a CR at the end of a piece leaves a half-finished answer until the next byte arrives. I want one rule used for both, and the first line's end recorded in a single step. The visible results, first_line and linefeed_code, must stay exactly as they are today.

Today noteFirstLine handles three cases by hand. A CR or LF in the middle of a piece sets first_line to the byte after it, picks "\n", "\r\n" or "\r", and adds one more to first_line when an LF follows a CR. A CR that ends a piece sets first_line right away and raises after_cr, and the next call fixes up linefeed_code and first_line from that piece's first byte. canGoAfterFirstLine fixes up a pending CR at the end of the job by writing "\r". That is the same three-way rule written out three times, and it repeats what the snippet code decides for its own line ending. The pending-CR path also leaves first_line non-zero while linefeed_code is still unset.

I'll put the rule in the shared search helpers as lineEndCode(byte, next), with -1 for "no next byte", so the snippet side and this file use the same rule. Here, a small setFirstLineEnd takes the offset where the line end begins plus the code, and sets linefeed_code and first_line (offset plus the code's length) together. A trailing CR then only raises after_cr. It is resolved at offset held->length - 1, either on the next call or in canGoAfterFirstLine. This assumes held->length is advanced after noteFirstLine returns, which I need to confirm in the caller. I am dropping the length > 0 guard on the pending-CR path because it reads bytes[0], so I still need to check that no caller passes an empty piece. Buffer.h has to be included here.

Tests should pin down first_line and linefeed_code for each case:
- LF alone, and CR LF inside one piece
- a lone CR followed by another byte
- CR LF split across two pieces, and a CR followed by a non-LF in the next piece
- a CR as the very last byte of the job

They should also check that canGoAfterFirstLine still requires "%!" and a found first line.